On the capture screen, the lateral camera always stays on the device it was opened with. For an eye on the other side, the operator calibrating the cameras cannot point the lateral view at the other side's device without leaving the screen. We want the calibration role to be able to switch the lateral camera to the other side's device from the capture screen. The live view, the camera panel title and its settings section should follow the switch, and a failure should be reported instead of breaking the view.

Today TfrmCapturar gets its cameras (central and lateral) already opened, along with the device table (lateralS, lateralD) and the lateral device index. It has no way back to the camera facility, so it cannot open another device. I'll give it a borrowed facility pointer through a setter. A button in the bottom grid, hidden by default, becomes visible only when there is a facility, a lateral camera, and a role (config_.papel) that is neither 0 nor 1. I still need to confirm that those values are the non-calibration roles.

On click I pick the other side's index: lateralD if the current device is lateralS, otherwise lateralS. I open it by name through the facility and call SwitchDevice on the existing TBCamera. I don't rebuild the camera, because the centring and the live widget probably hold on to it. If the index is out of range of NomesDispositivos(), or opening fails, I show an alert and leave the state untouched. On success I update dispositivoLateral and secaoLateral, and reset the lateral frame watchdog so the gap during the switch doesn't raise a stall alert. If the camera panel is open on the lateral camera, I reload it so the title and section follow.

The test opens a left eye and checks that the button is hidden before the facility is set and visible after. It opens the lateral adjust panel, then clicks the button twice. After each click it checks the camera name, the device index, that streaming continues, the panel title and section, and that new frames reach vidLateral. It ends by checking that no alerts were raised.